When a tenant's birth date is typed with a six-digit short form such as "031182" into a birth-date combo box, the date takes today's century and lands in the future (03.11.2082). A date of birth can never be in the future, so these combos should pick the past century (03.11.1982). Every form type with birth-date combos needs this. All other date combos should keep today's century.

Date checking for combos currently goes through pruefDatum, which fills in a short year with the century of today. That is right for contract dates but wrong for birth dates. The value checker is getting a DatumArt, and datumArtVonName derives it from a field name that ends in "Geburtsdatum". The combo check in the controller then has to pass the right kind when a combo is left. Deciding per field name, and not per hard-coded index, covers every form type at once. This matters because the birth-date combos sit at different indices: 0–2 in WR, 0 and 2 in EFH and EW, 0 and 1 in GAR.

The controller-level test should run each type and index through the real leave path. It types "031182" into the combo, confirms that verlassenPruefen accepts it, and expects 03.11.1982. To show that ordinary date combos keep today's century, WR 200 and GAR 100 serve as controls and should give 03.11.2082. Whether those two indices really are plain date combos in the form definitions still needs a look. The test should also flag an index that is missing from a type instead of silently passing. The edge cases of the century rule itself (today's date, 29 February, four-digit years) belong in the value-check tests, not here.